The simulator's controller has no flash memory that outlives a run, and no bootloader. A tool that updates firmware through the sign text has nothing to talk to. Even if a transfer worked, the state file would forget the written pages, so a restart would bring the factory application back.

The simulator should remember what a transfer wrote across restarts. It should stop and report when a power-loss fault strikes. It must never come back with a half-written application that is still marked good. A state file that never saw a transfer should still follow --firmware.

Today PtyServer::open loads the state file and builds the controller from the saved ControllerState alone. saveState writes only that state, and it does so when takeStateChanged reports a change. The serve loop leaves only on a signal. The controller now carries a Bootloader with its own flash, takes that flash in a third constructor, and reports dead() after a power-loss fault. So the server has to pass flash content through both directions of the state file. loadStateFile needs the application flash size so it can check what it reads.

The open question is when to save the flash. Writing it on every page write would cost I/O on each page. Saving only at exit would lose the verified mark if power fails, and that could bring back a broken application. I'll follow the split the controller offers. takeFlashChanged fires once per change of the verified mark, and I save right then, together with the flash it describes. Plain page writes are saved on the way out: on a signal if flashWritten() is true, and on power loss without condition. When dead() becomes true after runDue, I save, print the count of pages written, and return 3 so a caller can tell this exit from a clean one. takeFlashChanged has to be called before the short-circuiting || with takeStateChanged, or a state change would swallow it and leave the flag set.

The state file should not pin down the factory image. Otherwise a later --firmware would be ignored for a file that never saw a transfer. So I write the flash only if it came from the file, which I track in a flashFromFile_ member, or if the bootloader has written pages. Otherwise I pass a null flash pointer. saveStateFile and loadStateFile probably need their signatures and file format extended; I still have to check them.

Tests should cover these cases: a transfer, then a restart, then the transferred application runs. An interrupted transfer leaves the part in its bootloader after a restart. The power-loss fault exits with 3 and the flash is saved. A state file with no transfer still follows a changed --firmware. A signal after page writes saves them.